Several source files, including the YouTube page analyser, have lines that run past the project's column width, and their wrapping is uneven. The wanted outcome is for every affected file to match the formatter's output, so that later behavioural diffs are not mixed with layout noise. Behaviour must stay exactly the same.

In Analyse, the choice between fmt_url_map and fmt_stream_map is one long ternary with the else branch hanging far to the right. The test helpers, the update dialog and the download dialog have the same kind of over-long lines. Nothing here is a bug; the layout just does not follow the formatter's width. I will let the formatter rewrap each file rather than hand-wrap only the worst lines, so the result stays consistent. That also means one line in CheckOutputFile gets joined back onto a single line where the formatter prefers it.

The logic must come out the same. Analyse must still prefer fmt_url_map when it is present, and the stream loop must be untouched. Where a string literal is split, as in the test page builder or the VariableTable input, the joined pieces must spell the same text. This matters most around the escaped quotes in the embed markup. No new test is needed. The existing tests, including the check that fmt_url_map wins and that a later entry with the same prefix wins, should still build and pass unchanged.